Searching a large catalogue in the find window is slow: each key the user types makes the window wait, worst when a million tracks match. Matching names and track texts should cost one pass over the data, not one separate search per name.

Today FindIn takes a QByteArray needle and scans with memchr for the needle's last byte, then memcmp's the bytes before it. That byte is chosen because in Japanese UTF-8 nearly every character starts with the same byte. It only answers "first hit or nullptr" for one short span, so NamesContaining calls it once per name and pays the setup each time. I want one sweep over the whole names buffer that reports every occurrence, so the scanning loop has to become a shared routine, ForEachOccurrence, taking a callback that says where to resume or that no further hits are wanted (kNoFurther). FindIn then becomes a thin wrapper that records the first hit and stops, with no memchr loop of its own, and <cstring> is no longer needed here.

The needle becomes a std::string_view, so the header declaration and every caller must change to match. The shared routine has to keep the old loop's bounds: a needle longer than the text finds nothing, and a hit ending on the last byte is still found. An empty needle was never valid here (needle.back() on it), so callers should probably keep handling "" before this. Tests should cover a first hit, no hit, a hit at the very end, a needle longer than the text, and a last-byte match whose earlier bytes differ.